When a game folder cannot be listed at start-up, the discovery code reports only a bare system error code. It gives no step and no path. Other file operations report a fuller failure that names the step and the entry. Discovery should report folder-listing failures the same way, so callers and messages stay consistent.

Today firstModsSubfolder in the discovery header takes a std::error_code& and passes it on to platform::listSubfolders. That is the only reason the header includes <system_error>. Across the platform layer the old RemoveFailure and FolderFailure are being folded into one platform::FileFailure. It carries the failed step (a FileOp) and the path alongside the error. listSubfolders now fills a FileFailure, so discovery has to follow. I swap the out-parameter for platform::FileFailure&, include platform/FileFailure.h, and drop <system_error>. The comment should now say that `failure`, not `ec`, tells "no match" apart from "could not list". The one-argument overload keeps its contract and just discards a local FileFailure.

Callers have to change too. The movies FindResult replaces its error_code member with a FileFailure failure, and findModsFolder fills it. The cache report in the same implementation file moves off error_code and SafeDelete.h, reading item.failure and its .error member. A test should pin two things. An unlistable folder returns nullopt with a non-empty failure. A listable folder without "mods" returns nullopt with an empty failure.